When an editor re-indents a document that refers to its pictures' files, blanks end up before each picture name, and the pictures are no longer found on load. Loading should still find those pictures, while names that really begin or end with a blank keep resolving to their own files.

Today `PictureTextName` guesses the form from the layout alone. If the text starts with a line break and ends in TABs that follow a non-layout character, it keeps blanks and strips only line breaks and TABs. Otherwise it strips blanks as well. A re-indented text such as a line feed, spaces, the name and TABs matches the writer's layout, so the leading spaces stay in the name and no file matches. The layout cannot tell these spaces apart from a real name like " Trip Images\a.jpg".

So I let the caller choose the form: Written never strips blanks, Trimmed always does, and Laid is today's guess, unchanged. In `CTalTags`, a new `PictureName` tries Written and then Trimmed, and takes the first whose path passes the mode checks and names an existing file. If neither does, it falls back to Laid. To check candidates without warning about each one, I split a quiet `PicturePath` out of `ResolvePicturePath`, which keeps the warning. Other callers of `PictureTextName` probably need a look for the new argument. Tests should pin down three cases: a re-indented name resolving to its file, a name with a real leading blank staying whole, and no existing file falling back to the layout's form.